Text files are read as UTF-8 when the whole file is valid UTF-8 and as CP932 otherwise, but they are always written back as UTF-8. Saving a Windows-Japanese file therefore quietly converts it. A short CP932 text of half-width katakana that happens to be valid UTF-8, such as a path like C:\ﾃｽ\zeto.txt, is also misread. Reading also needs the whole file in memory at once. I want files to keep their encoding when written back, short katakana texts to read correctly, and large files to be readable in pieces.

Today DecodeSystemText runs the whole byte array through a UTF-8 QStringDecoder. If that reports an error, it decodes everything again with Qt's CP932 codec. EncodeSystemText always returns toUtf8(). Three things follow from this. A file that was read as CP932 comes back out as UTF-8. The caller has to hold the entire file to decide. And any CP932 text that forms valid UTF-8 by chance is taken as UTF-8. Two half-width katakana bytes, 0xC3 0xBD, are a valid UTF-8 "ý", so the current rule reads them wrong.

To read in pieces I need to choose the encoding early and then stay with it. ASCII reads the same in both encodings, so I can pass it straight through and only decide at the first byte above 0x7F. From there I buffer up to kDecisionBytes (64 KiB) before choosing. For a UTF-8 file, a character cut by the end of that sample must not count as an error. A streaming QStringDecoder that is not flushed gives me exactly that. If the text ends before 64 KiB, Finish decides on whatever was held.

The accidental case needs a narrow test. I call the sample CP932 anyway when it meets all of these conditions. Every decoded character is at most U+07FF, meaning nothing beyond two-byte UTF-8. There are no more than 16 non-ASCII characters. And every byte is either ASCII or in the half-width katakana range 0xA1–0xDF. Anything longer or richer, like "café Ж" or seventeen "é", stays UTF-8. I prefer a heuristic in this narrow form to a statistical one: it only overrides UTF-8 where a Windows katakana text is clearly the likelier reading.

After the choice, pieces can end in the middle of a character. So I keep the incomplete tail and prepend it to the next piece. That way the codec only ever sees whole characters and each piece decodes as it would inside the whole text. For CP932 the tail has to be found by scanning forward from a character start and skipping the trail byte after each lead byte. A trail byte can look like a lead byte, so looking backward does not work there. For UTF-8, looking back up to three bytes for the lead byte is enough. A tail left over at Finish becomes U+FFFD. The byte order mark is subtle. Because I strip leading ASCII before the decoder sees anything, a default UTF-8 decoder would drop a BOM that really sits mid-text. So I pass ConvertInitialBom whenever ASCII came first, and let a BOM be dropped only at the true start.

Encoding becomes a choice. EncodeText takes the preferred encoding and uses CP932 only if the encoder reports no error and decoding the bytes again gives the same text. The round trip catches characters CP932 cannot hold. It also catches bytes that would be read back as UTF-8 under the new rule. Otherwise it falls back to UTF-8. DecodeText returns the encoding it chose, so callers can pass it back when writing. Every caller of DecodeSystemText and EncodeSystemText has to move to the new functions. The profile code, which is being reworked, probably needs to remember each file's encoding. It still needs a look.

Tests should check the following. Decoding in pieces of any size must match decoding the whole. ASCII followed by CP932 kanji after the first 64 KiB must still choose CP932. Plain ASCII must report UTF-8. The katakana-as-UTF-8 cases must read as CP932, alone and among ASCII. "café Ж" and seventeen "é" must stay UTF-8. A leading BOM must still be stripped. Encoding must round-trip, falling back to UTF-8 when CP932 cannot hold the text.